The simulated receiver always reports the software text it was started with, even after a firmware update. After programming an image it should report the version that image names, and it should remember that name across restarts through the state folder. That way the PC sees the effect of an update.

Today LoadStateFolder fills the lists and the settings from the state folder, and ReceiveFirmware sends m_options.softwareText unchanged. Programming a new image never alters what the receiver names, so a second session looks as if no update happened. I want a plain-text file in the state folder beside the lists and settings, and this header declares its name and documents that LoadStateFolder reads it. The loader refuses the file when it is empty or holds a NUL byte, because the text goes out NUL-terminated.

I keep the text in ReceiverMemory instead of in the options. That puts it behind the mutex, lets Restore reset it, and lets it be saved the way settings are. It is updated once programming reaches the finished byte, right before that byte is sent, so the PC never queries a stale name. If the image has no signed trailer or has an empty version text, the old name stays. Tests should cover that behaviour, the refusal of a bad file on load, and the persisted text surviving a reload.